Preparing keys for an index tag copies every record's key into a string. Character keys also get padded to the key length, and the tag build then copies them again into padded buffers. Building indexes over large tables should avoid this per-record copying and padding, with the keys produced staying the same.

At present formKeyOf checks the condition and then computes the key into a std::string. For character keys it calls evalString, which copies the expression's text, and then fitCharacterKey pads the copy to keyLength. prepareKeys calls formKeyOf once per record, and buildFrom copies each key out of the KeyBlock into a padded leafKeys array before handing it to LeafPacker::add. I will add keyViewOf to TableImpl. It returns an optional string_view and is nullopt when the condition leaves the record out. Numeric, date and logical keys are still encoded into the caller's buffer. Character keys become a view into Expression's new evalText result, cut to keyLength and left unpadded.

formKeyOf then wraps keyViewOf. It copies the view only when the view does not already point at key's data, and it pads afterwards, so its callers keep padded keys. prepareKeys uses the view directly and adds it to the keys. buildFrom feeds the stored bytes through LeafPacker::addStored. One caveat: the view is valid only until the expression is evaluated again, so nothing can keep it across records. The existing size check against keyLength stays in prepareKeys, although the substr cut probably makes it unreachable for character keys. Tests should confirm that index files built before and after are identical, with short, empty and overlong character keys, filtered records, and numeric keys.